The block-wise preprocessing routines (scale, normalize, filter masks, HVG partial sums) sit in a namespace called `inplace`. The name no longer fits, because several of them only read their input and write separate output. Group them under a name that says they work on caller-supplied CSR row blocks.

Today `scale_dense`, the per-gene mean/deviation routine, `row_totals`, `normalize_total_inplace`, `filter_cells_mask`, `filter_genes_mask` and `hvg_partial_sums` all live in `tessaloom_core::preprocess::inplace`. Their shared header, `core/preprocess/inplace.hpp`, carries `BlockIndex` and `kValueChunk`. Most of these take const spans and fill an output span or return a result, so "inplace" is misleading. What they really share is that they take a CSR row block as spans. I rename the namespace to `block` and the header to `block_input.hpp`. A plain rename keeps every signature and instantiation macro as it is.

This touches every header and source using the namespace. That includes the Python binding alias and the qc code that reaches `preprocess::inplace::kValueChunk`. A leftover reference outside comments would fail to compile, which makes a build enough to catch those. Existing tests should only need their qualifications updated. The HVG header's own `Summand`/`Flavor` changes sit in the same sweep but are a separate concern.